A client that reads slowly but steadily should get every byte of a large search answer. The service already guards against readers that stall, and earlier tests show that slow and stalled readers hold no worker. Nothing yet shows that a reader that keeps making progress is left alone. A connection reading at about 16 KB a second must receive the whole answer, even one of over half a megabyte that takes well past the no-progress allowance to deliver. Only a lack of progress may end a connection. Without this, people on poor links could get cut-off results.

The existing test Issue20_SlowAndStalledReadersHoldNoWorker checks that slow and stalled readers do not tie up workers, so that an honest client still gets at least 160 KB through. It does not check what the slow reader itself gets. A guard written against stalled readers could just as well be a cap on total time, or a cap on how much the service buffers for one connection. Either one would cut off a client that is slow but honest. The service holds 256 KB for a connection and allows 10 s without progress. I want a test where both limits are in play but neither should fire.

To get there, the answer has to be larger than the buffer, so producing it waits on the reader. It also has to take more than three times the 10 s allowance to read. I grow the large route with testing::GrowLargeRoute to at least 2800 entries. I fetch a reference answer for the MAN104 search with a plain httplib client and require it to be at least 512 KB. httplib cannot throttle its reading, so the slow side uses RawConnection. Its second argument, which I set to the per-second rate, probably limits the socket's receive buffer so the kernel cannot soak up the answer for the test. Each second I receive up to 16 KB and then sleep out the rest of that second.

The loop stops on one of three things: the connection closes, the final zero chunk arrives, or a bound of twice the expected reading time passes. The bound keeps a hung service from hanging the suite. I also check that the transfer took at least 30 s. Otherwise a fast finish could mean the reader was never really throttled, and the test would prove nothing about the no-progress limit.

The answer is probably sent chunked, since the request asks for Connection: close and the loop watches for the terminating chunk. A raw byte comparison would therefore be wrong, so I need a small helper that decodes the chunked body. It returns nothing when the answer is not whole: missing headers, a size line with no end, a chunk shorter than declared or not followed by CRLF, or anything other than a lone CRLF after the zero chunk. That way a cut connection fails with a clear message giving the byte count, rather than a confusing mismatch. A malformed size line would make stoul throw. I accept that, because it would also fail the test.

The test should pin down three things: the decoded body equals the reference byte for byte, the transfer lasted at least 30 s, and the answer was whole. I print the bytes received and the elapsed seconds so that timing problems can be diagnosed. I also add the optional header for the helper.